When the register stops answering partway through a command, for example after a successful connect during a `read-range`, the command line tool needs to behave predictably. It should give up after a few consecutive silent exchanges rather than trying every request. It should print why it stopped and a summary of how many exchanges failed and how many requests were refused. Its exit status should be 2, so that scripts can tell a partly done job apart from a successful one.

The CLI tests cover runs where the register answers, built around the `Connected` banner. Nothing pins down what happens when the line goes dead after identification, and I want that behaviour fixed in a test. I'll drive the real CLI against a simulated Orbella register behind a pty. The device is shared between the receive and answer callbacks, so it sits in a `shared_ptr` and both lambdas capture it. I'll let the identification be answered with a one-off `Fault::None`, then set a standing `Fault::Silence`. Silence, rather than closing the port, matters here. It exercises the no-answer path and the count of consecutive misses, and it still leaves a working port for the closing end-of-link request.

I'll ask for `read-range 1 100`, so it is obvious that the command stops early and does not grind through a hundred reads. The test should check exit code 2, and I'll print the output and error streams on failure. It should find both the abort line ("Kasa ne odgovara (3 razmjene zaredom bez odgovora): komanda prekinuta") and the summary line ("Neuspjesno: 3 od 3 razmjena bez odgovora kase, 0 zahtjeva odbijeno"). It should also check that the server saw exactly 1 + 3 + 1 requests: identify, three silent reads, end of link. That count makes sure the tool neither retries past the limit nor skips closing the link. The test needs `<memory>` and the two simulator headers.